The CBOR memory tests skip their address-space-limited cases only when GCC's sanitizer macros are defined. Under clang 14, which reports ASan and TSan only through __has_feature, those tests run anyway, and the sanitizer's shadow memory cannot fit under the limit. The file-command tests already detect both compilers. Both test files should decide from one shared, correct check, so sanitized builds skip these cases reliably.

The CBOR memory test defines kSanitized from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ alone. HostileInputsFailTheSameUnderAMemoryLimit and AnAllocationRefusedIsAnErrorText skip when it is set. GCC defines those macros, but clang 14 exposes sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang-sanitized build runs these tests, and decode_limited caps the address space of a child that needs far more for shadow memory. The file-command test already handles both compilers in its own block of macros, ending in kAddressSpaceCanBeLimited. Having two copies is how one of them went wrong.

Rather than pasting the __has_feature branch into the CBOR file as a second copy, I move the complete detection into a small shared header, address_space.h. It exposes test::kAddressSpaceCanBeLimited, and both test files include it and drop their local copies. The CBOR tests then skip on !test::kAddressSpaceCanBeLimited, keeping their existing skip message. The header has to guard the __has_feature use behind defined(__has_feature) so GCC still compiles it. The test targets probably need to see the header's directory, and that build wiring still needs a look. The check itself is compile-time, so the real proof is a clang ASan or TSan build in which these tests report as skipped rather than failing.